The window tests' support header has grown heavier than the tests need. Its fakes record details that no test reads any more, such as the time-out and window handed to StartConnect, and the caption and style of every prompt box. Its comments repeat at length what the code already says. Several tests that used the extra detail are also being cut back to their core checks. I want the doubles and helpers trimmed to what the remaining tests use, so the header is short and easy to read. The remaining tests must pass and check the same things they do now.

The header holds the doubles for the main window: FakeSession, FakeBroadcast, FakeUsbDetection and RecordingPrompt. It also holds the PumpPending and Control helpers and CalibrationFixture. FakeSession's Start entry keeps the ip, timeout, window and sink of each StartConnect call. RecordingPrompt keeps a Box with text, caption and style for every Show, and Texts() rebuilds a list of texts from those boxes. The device-list tests are being reduced. The one that compared the caption and style of the "select a line" box now only compares Texts(). The other tests clear the recorded prompts and read texts, plus the ip of a start. Nothing left reads a caption, a style, a start's timeout or a start's window, so keeping those fields only adds weight to the header.

I will have RecordingPrompt store a vector of QString called texts directly. Texts() then returns a copy of it under the mutex. The test that resets the prompt between loop runs will clear texts instead of boxes. The Box struct goes away. I could keep Box and only drop its unused fields, but a one-field struct with a loop to unpack it is more code than a plain vector. Show keeps its behaviour. It still answers from the answers queue and falls back to IDYES for MB_YESNO and IDOK otherwise. It still hops to the UI thread when onUiThread is set. The style is still read for the fallback; it just isn't stored.

FakeSession's Start shrinks to ip and sink. StartConnect leaves the timeout and window parameters unnamed, so the signature still overrides the interface. Before I drop these I need to search the other test files for any remaining reads of starts[i].timeout or .window; any I find would stop compiling. I will also fold a few small bodies into one-liners. StopConnect becomes "return ++stops > 0", which is still true as long as stops starts at zero or above, and that initial value needs confirming. Recover in FakeUsbDetection becomes "return ++recovers > 0" under its lock, which keeps the same true result.

SearchDevice is the one fold that changes behaviour. It used to return 1 on every call; "return ++searches" returns 1 on the first call and then 2, 3 and so on. If the window only tests the result for nonzero, this makes no difference. I still have to check how CCaltrimDlg uses the SearchDevice result before I rely on that. If the result is compared to 1 or used as a count, a second search in one test would start to behave differently.

The comments get the same treatment. The file's top note becomes a single line saying the window runs on fakes whose Release only notes itself in a journal. The notes on FakeUsbDetection and RecordingPrompt get shorter. The comments on PumpPending, Control and WriteConfig go, because their names and bodies say the same thing. The comment on StartWindow becomes a short line saying that start-up is pumped until the USB worker has reported.

No new test is needed, since this is test support. The check is that the trimmed device-list tests still build and pass against the smaller doubles. In particular, the Wi-Fi connect test without a selection must still see exactly one IDS_SELECT_LINE_TIPS text. The no-session loop must still see IDS_INVALID_SOCKET_TIPS only when there is no session, and the USB test must still see a start to 127.0.0.1. I also want a full build of every test that includes this header, to catch any leftover reference to boxes or to the removed Start fields.